The dispatcher tests assume that a user message such as "No SMTP Server Found!!" is already in the journal when the event handler returns. That stops holding once messenger and mail delivery move onto their own worker threads. The tests then read the journal too early and fail, or pass only by chance. They should wait for the expected messages to arrive, within a bounded time. They should also still catch any extra message that turns up late.

At present, `MessagesNeverHoldTheMonitorThread` calls `HandleControllerEvent` or `HandleStatusAlarm` and compares `journal.Entries()` at once. It expects three "No SMTP Server Found!!" entries in the attended rig and exactly one in the unattended one. With delivery handed to a worker, the monitor thread returns before the message is posted, so the journal can still be empty or partly filled when it is read.

I plan to add a small helper, `Settled`, in the test file. It polls the journal every 20 ms until it holds the expected count, giving up after 20 s so a broken build fails instead of hanging. It then sleeps a further 200 ms before returning the entries. That last pause matters for the unattended case: the test asserts exactly one entry, and returning as soon as one arrives would hide a second or third message that arrives a little later. A sleep of this kind lets a late extra entry show up. A plain fixed sleep would be simpler, but it is either slow or flaky, and a pure wait-for-count cannot catch surplus entries.

The row count for the window is checked after `Settled` returns, so the same waiting covers it. Exact content and counts are still compared, so order among identical messages does not matter here. The notifier tests need a similar wait, which their fixture handles with its own `WaitForEntries`. This file needs `<thread>` for `sleep_for`. It also uses the `20s`/`20ms` literals, which are probably already in scope.